In multi-process tests, the parent blocks forever waiting for a child to signal readiness if that child dies before signalling. The whole test run hangs instead of failing. The parent needs a bounded wait so a dead or stuck child shows up as a clean test failure.

Today WaitReady on TMRVChild just calls ReceiveByte on the read end of FToParent. The parent keeps the write end of that pipe open as well. So when the child exits early, for example by returning an error code before calling Ready, the read never sees end-of-file and blocks indefinitely. The new commit-failure test runs a writer child through several failure points, and a child that bails out would hang the parent's loop. I want an optional timeout in milliseconds that keeps -1 as the default. That way existing callers keep blocking exactly as before.

I could close the parent's copy of the write end instead, but the parent probably needs that end for other reasons, and a child that is stuck rather than dead would still hang. So I'll poll on the read end with POLLIN for the timeout. If poll doesn't return exactly 1, meaning a timeout or an error such as EINTR, WaitReady returns false. Otherwise it reads the byte as before, and that read fails on EOF if the pipe was hung up. This needs poll.h. The test should assert WaitReady(60000) with a message naming the point it stopped at, then check Wait's exit code.